The test sources no longer match the project's formatter configuration. In this test, the header includes are out of sorted order and a few data rows are wrapped more than they need to be. The tests should be made formatter-clean so that style checks pass and later diffs show only real changes.

In this file the Qt includes list QFileInfo before QFile, which breaks a case-sensitive sorted order. In targets_data, two QTest::newRow rows are wrapped differently from how the formatter would wrap them. The first is "new name, partial", where the name and the first four column values stay on the newRow line and the rest continue beneath it. The second is "existing file never replaced by a partial", whose last value, 0640, sits alone on a line of its own. The sibling test files show the same kind of drift, so the likely cause is that the formatter's output changed and this file was never run through it again.

The fix is to apply the formatter's own output rather than reflow by hand, so that the result agrees with its rules. In practice that means swapping the two includes, putting the whole column chain under the row name, and joining the 0640 line to the line above it. No token, value or row order changes, so the test data and results stay the same. No new test is needed beyond checking that the formatter reports no differences and that the suite still builds and passes.